The main window does not show its style sheet's dark background everywhere. In the margins around the content row and the lower row, a different colour shows through instead of the window's 0x202020, so the window looks patchy. The whole window should show one uniform background.

Today `Widget` sets `windowStyleSheet()` on itself but relies on plain `QWidget` painting. A `QWidget` subclass without its own `paintEvent` does not draw a style sheet background, so the window is probably filled with the palette colour instead. The rows built in `buildContentRow` and `buildLowerRow` are bare `QWidget`s, and their 20-pixel side margins are where this wrong colour shows. My fix has two sides. First, `Widget` draws `PE_Widget` with a `QStyleOption` in a new `paintEvent`. It also sets `WA_OpaquePaintEvent`, so Qt does not fill the window with the palette first. Second, the two row containers should let their parent's background show rather than painting their own. I intend to use `showParentBackground` from `widgets/stylesheetupdate.h` for that, but I still need to check exactly what it does.

I prefer this over giving each row its own background rule in the sheet. That would duplicate the colour and could drift out of step with the window. The header needs the new `paintEvent` override. A test should grab the window and check that a pixel near the left edge just below the top bar, and one near the bottom, are both 0x202020.